The SDL platform layer delivers only close requests to the window procedure. Key, pointer, button, wheel, focus and repaint events never reach it as messages. A full queue silently drops new messages. Every window event should arrive as one message, in the order it happened, with nothing dropped, so programs and tests see what the user did.

This file is a test-side helper. Besides the messages it already uses, it defines its own copies of several message numbers, WM_PAINT and WM_KEYDOWN among them. The shared host header is now gaining the full set of window messages: focus, repaint, the key messages with their lParam layout, the pointer, button and wheel messages, the MK_ bits and WHEEL_DELTA. WM_PAINT and WM_KEYDOWN will live there. If this file keeps its own constexpr definitions in the same llhost namespace, they clash with the header's, so I drop them.

WM_DESTROY, WM_MOVE and WM_SIZE stay local because the header does not define them. The comment above them should then say they are the messages beyond host.h's set. Tests that queue WM_PAINT or WM_KEYDOWN to check default processing should still compile and should now resolve to the header's values. I still need to check that those values match the numbers removed here.